The employee-leaving tests repeat the same message-box routine every time they check a click. They clear the recorded boxes, queue the answers, click, and then compare the texts. When they check several boxes at once they concatenate the texts, so an empty box disappears from the expected string and a value cannot be told apart from its neighbour. I want these tests to use the shared event-test helpers the other event-window tests are moving to. Each check should state what was asked and what was shown in one expression, and the expected box values should stay unambiguous.

Today the leaving tests drive message boxes by hand. Before a click they either queue answers with boxes.answer(MsgAnswer::Yes) and boxes.answer(MsgAnswer::No), or they clear the recorded list with boxes.boxes.clear(). They then call cmdadd_Click, cmdEdit_Click or cmdDelete_Click and compare boxes.texts() against the expected questions and notices. That is three or four statements for every click, and it is easy to forget the clear. When that happens, the texts from an earlier click leak into the next comparison.

The box checks have a weaker spot. After a delete, the test expects Text1 plus Text2 to be the empty string. After a lookup of "Z-404" that finds nobody, it expects Text1 plus Text2 plus Text3 to be "Z-404". Plain concatenation cannot tell which box held the value or whether the others are empty. "Z-404" in Text2 with Text1 empty would pass just as well. That is exactly the kind of regression these tests should catch.

The shared support header now has EventFixture, which sits between AppFixture and MovesFixture. Its told(act, answers) method clears the recorded boxes, queues the given answers in order, runs the action and returns the texts. The header also has a free shown() that joins box contents with '|' and handles line edits, combo boxes, plain text edits and date edits as ISO dates. The register form and job-move tests are switching to these. Because this fixture probably derives from MovesFixture, it gets told without any change of its own.

I could add a local helper here, or leave the long forms in place. Either choice keeps the leaving tests on a different idiom from their neighbours, for no gain. I also keep the refusal check in expectRefused, which already goes through told, so all refusal paths share one mechanism. Every click assertion becomes a single EXPECT_EQ on told with a lambda capturing this. The add passes {MsgAnswer::Yes, MsgAnswer::No}, so it confirms and then declines to continue. The repeat add, the edit and the delete pass no answers. They rely on whatever the recorder answers by default, as they do today after a plain clear.

There are edge cases to handle carefully. The second add of the same number used to clear the boxes explicitly, and told does that clear itself. The expected texts stay exactly as they are: the question, then "員工O'Neil已經離職!請核查再錄入!". For the delete, two empty boxes become "|". For the failed lookup, the number stays and the name and unit are cleared, so the expected value is "Z-404||". That is a stricter statement than before, and it pins down which box keeps the number.

After the rewrite, the tests should still pin down several things. The texts and order of the boxes each click shows must not change. The leaving record and the wage-row flags after the add must not change. The refused second leaving must keep the number selected and leave the snapshot unchanged. After a delete, the employee's rows must be gone while the other employee's rows and his job-move row remain. The remaining assertions about the leaving row, the flags, the list and the enabled state of buttons are untouched. The only changes are how boxes are told and read.